The benchmark source is out of step with the project's formatting rules. One prescription-save statement runs past the column limit. The switch that picks a history search keeps each case label and its return on a single line. Across the project, other files also drift from the formatter's output in both directions. We want the benchmarks reformatted to match the configured style, with no change in behaviour, so that formatting checks stay clean.

Today SaveTwentyLinePrescription builds its PrescriptionRecord with a single long statement that calls typedRecord with a formatted number, a name, kLastDay and 20. That line runs past the column limit the formatter enforces. In historySearch, every case label shares a line with its return, and so does the default label. The configured style puts these bodies on their own indented lines. The other files in this sweep show the same pattern. Long lines get wrapped. Short bodies and declarations that fit within the limit get joined onto one line. So this is probably a formatter configuration being applied project-wide, and I want no hand edits on top of it.

The fix is purely layout. I break the record construction after the equals sign with a continuation indent. I move each case return under its label. The arguments, the search labels ("name", "initials" and the rest) and the query strings stay exactly as they are. I hand-check none of the wrapping myself. Running the formatter over the whole tree and rebuilding is the check. No new test is needed, because the benchmarks must simply compile and behave as before.